The static data tab and the command-line static commands each apply the flash-area rules on their own. These rules are the default total size, its upper limit and the minimums tied to the workbook. The two copies have already drifted: the tab's total check leaves the upper limit to the input field, while the command line checks it directly. The tab also fills in the worker's settings from the UI thread while the worker runs on its own thread. Both front ends should follow one set of rules, and each write or read should hand the worker its own complete settings.

Right now the tab's Write and Read check the total and start address, then poke values straight into the worker object. Write sets m_pWorker->nStartAddr, nTotalSize and bCurrent and copies the record in with SetRecord. Read sets nStartAddr, nTotalSize and nLayoutLength. After that the tab emits startWrite or startRead, which reach Worker::OnWrite and OnRead through a connection. The worker was moved to m_pThread, so those members are written on the GUI thread and read on the worker thread, and nothing orders the two. A quick second click could change the fields under an operation that is still running. The rules themselves are scattered. The default total is written inline as (nUsedLength + 23) & ~3 in the constructor, in ShowLayout, in the CLI's ReadArea and in the test helper StaticTotal. kMaxTotal, 262143, sits in a local anonymous namespace here, and the CLI repeats the literal.

I want each operation to carry its own settings by value. A write request holds the start, the total, the current/default choice, the record bytes and the workbook path. A read request holds the start, the total and the layout length. The tab builds one, patches the record header's nTotalSize from it, and emits it through a signal that takes the request. The worker then only ever sees a copy that belongs to that one run. QByteArray is implicitly shared, so copying the record is cheap, and a queued connection copies the value anyway. I could keep the member fields and add a mutex, but that still leaves one shared slot that a second operation can overwrite. The other worker still takes its image through SetImage and member fields, so it can take its image requests as parameters the same way.

The rules move into one shared place that both front ends call. That place holds the default total for a given used length, a total check that returns a refusal message, or an empty string when the value is fine, and the maximum total. TotalSizeOk becomes a call to that check and tests for an empty result. The CLI can print the same message the tab would show. The validator and tooltip take the shared maximum. Because of this the tab's check now also enforces the upper limit, not just the input field. That is fine, since the validator already refused anything above it.

Order matters in a few places. hasAcceptableInput still runs before TotalSizeOk, and the empty-current-values prompt and the empty-record check still come before anything is emitted. The header patch has to happen on the request's own record, before the emit. I keep emitting startWrite and startRead after the new signals, because other code probably reacts to them as "an operation started". The connections from those old signals to the worker slots have to go, or OnWrite would also fire with no request. Request types sent across threads need qRegisterMetaType, which the worker's constructor can do. I also connect the worker's new report signal to the tab's report.

Outside this file, the worker has to drop SetRecord, FreeRecord, pStaticData and the area fields. FindWriteOffset and the flash-bounds check then read from the request. The CLI's ReadArea should use the shared default and the shared total check. The scenario tests that build workers should pass requests instead of setting members. Any other place that still writes the inline + 23 & ~3 formula needs a look.

A test should pin the shared default so that it equals the old formula for several used lengths. It should check that the total rule refuses a total below the read-only length, below the used length, at or below the header size, and above the maximum, and that it accepts the bounds just inside. It should also cover a worker-level write and read driven only by a request.